Making a PDF from a list of pictures leaves every picture file on disk after its page goes into the document. Hosts hand over files they wrote only for the document and expect them to be cleaned up, so they pile up. The pictures that became pages should be deleted once the PDF is written. Pictures that could not be read should stay, and a failure should never lose any file.

Today make_pdf decodes each image, skips the ones that fail, and draws a page for the rest on a cairo PDF surface. It only counts pages in an int, so once the document is written it has no record of which files became pages. To delete exactly those, I'll replace the counter with a vector of pointers to the converted image strings. converted.empty() then takes the place of pages == 0. The pointers point into the caller's vector, which lives for the whole call, so I don't need to copy the strings.

Ordering is the key point. Deleting while drawing would be simpler, but if cairo fails or write_whole_file fails, the pictures would be gone and no PDF would exist. So I'll remove files only after write_whole_file succeeds, and return true after that. std::remove errors are ignored because the document is already written. Unreadable files are never in the list, so they stay. The header comment needs to say this too. The test should check that the readable inputs no longer exist and that the bad one still does.